Only the enter-name dialog answers the keyboard today: Enter there acts as OK and Escape as Cancel. Every other dialog ignores both keys, so players have to reach for the mouse to dismiss or confirm. Any modal dialog should answer Escape by clicking its cancel button, and Enter typed in its text field by clicking OK. Some dialogs have a "leave" button that is not Cancel (No, Back, Resume, OK), so a dialog's script needs a way to say which button Escape clicks. The key must act only when the player could click that button.

Right now GEnterNameWnd overrides OnChar with its own file-local ClickButton helper. That helper looks the button up with GetChildWindow and clicks it only when it is visible on screen and enabled. Nothing else gets this behaviour. The natural home for it is TModalWindow, since every dialog is a modal and keys no window takes already bubble up to it. It also has to happen on the character, not the key-down. The windows beneath act on the character (the game window's Escape opens its menu), so closing on the key-down would let the leftover character fall through to them. So the handler goes in TModalWindow::OnChar.

I'll read an "escape" string in TModalWindow::Init, defaulting to "btn_Cancel", so a script can name No, Back or Resume. Enter clicks "btn_Ok" only when focus is in a TEditText, because Enter elsewhere in a dialog shouldn't confirm anything. The lookup has to skip children that are modal themselves, since modals opened over this one hang under it and their buttons aren't its to click. The found window must really be a TButton, visible on screen and enabled, and ClickButton returns false otherwise so the key keeps travelling. The title screen and the game window have neither button, so Escape still reaches them untouched. Once this is in, GEnterNameWnd's OnChar and its helper go away, along with its TEvent include, and its header comment says its modal now answers the keys.

The test should build a modal from Lua for each case and send both the key-down and the char. Escape clicks Cancel. A named "escape" wins over Cancel. A Cancel inside a hidden window is not clicked. Escape with no Cancel does nothing. Enter in the field clicks OK, and Enter with no field does nothing.